Several test sources, including the Vorpane tests, do not match the project's formatter output. Some lines run past the column limit, a trailing comment is out of alignment with the one below it, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, every time someone runs the formatter, unrelated reflow shows up in their change, and any format check fails on files nobody touched. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

The tests in this file already do what they should. The problem is layout only. A few statements are longer than the column limit, which is probably 100 judging by where the other lines stop. The largest is the `Write("w\xf6rld.WLD", ...)` call that builds a world script from the `latin1` and `utf8` names. Others are the `EXPECT_NE(r.out.find("Creating MY LEVEL.$$$..."))` check, the `EXPECT_EQ(Tails(), ...)` in the blank-in-parameter test, and the `ends_with("Del all temp files...")` check. The comment after `latin1` is also not aligned with the comment after `utf8` on the next line. The sibling test files have the same kind of drift, so I want to fix them all in one sweep rather than file by file.

I'll apply the formatter's own output and not hand-wrap the lines. If I wrapped them by hand to look nicer, the next formatter run would just rewrite them again. The formatter puts a long second argument on its own line. It also breaks a `+` chain after the operator and indents the continuation further. When the call name plus its first argument won't fit, it breaks straight after `EXPECT_NE(` or `EXPECT_TRUE(`. The `<< r.out` message stays on its own line below. I'll accept those choices even where they look slightly odd, such as `EXPECT_NE(` sitting alone on a line.

The main edge case is the string literals. They carry raw bytes such as `\xe9`, `\xf6` and `\xc3\xbc`, and their text must not change by even one character. Merging adjacent literals is a real risk. A `\x` escape keeps consuming hex digits, so joining a literal that ends in an escape with one that starts with a hex letter would silently produce a different byte. The reverse is also unsafe: splitting a literal just after an escape could move where it ends. In this file no literal needs splitting. The concatenated pieces keep their exact boundaries, with `latin1` and `utf8` still spliced in between `".92p\r\nLOAD "` pieces. Elsewhere a literal that begins with "\x1a" is already written as two adjacent pieces, and that separation has to survive any reflow.

Nothing outside the test sources should change. The expected strings, the `DosLines` lists, the `Files()` and `Calls()` expectations and the status checks all stay exactly as they are. Only whitespace and line breaks move. I still need to check that the project's formatter settings are the ones I run, so I don't produce a layout that a different version or configuration would undo.

For checking, no new test is needed, because nothing about the program's behaviour changes. The existing tests should pass exactly as before. The specific risks are literals with embedded bytes, such as "Reading :w\xf6rld.WLD", "\xe9T\xe9.$$$" and "\xc3\xbcN\xc3\xaf.$$$", and the multi-piece `ends_with` strings. If any of those tests fail, a literal was altered in the reflow. A second formatter pass over these files should then produce no further changes.